When DiskInfo.ini starts with a UTF-8 byte-order mark, its first section (for example [UI_SETTING]) is silently not read, and its keys fall back to their defaults. Command-line users get no hint of this. The CLI should report the problem on standard error as a warning. It should name the file and tell the user to save it without the mark, and the command should still succeed.

The command-line port of the user-interface interface prints status and step messages to standard output. Message boxes go to standard error as "<caption>: <text>". There is no channel for a non-fatal warning. A message box would carry a caption, and a step message goes to standard output. Neither fits a notice that the configuration is damaged, so I am giving the port a dedicated showWarning.

In ConsolePort I declare it as an override. It takes the mutex, ends any live progress bar so the line does not tangle with the bar, and writes "Warning: <text>" to the error stream with a flush. Every other implementation of the port must gain it too; RecordingPort in the tests records it as "warning: ...". The code that detects the BOM and calls showWarning still needs wiring. A CLI test should write an INI whose first bytes are the UTF-8 mark before [UI_SETTING] and run "settings". It should check that the exit status is 0 and that standard error holds exactly the warning text, path included.